The websocket voice-translation sink keeps its stop, data and send-thread-ended events behind individually heap-allocated owning pointers. That adds allocations, null-able indirection and boilerplate for objects that live exactly as long as the sink. Make the events plain parts of the sink, keeping their current reset behaviour.

Today `stopEvent_`, `dataEvent_` and `sendThreadEnded_` are `std::unique_ptr<platform::Event>` members, created in the constructor initializer list: the first two with `Reset::kAutomatic` and the last with `Reset::kManual`. Every use goes through `->`, and `filterData` passes `.get()` pointers to `WaitAny`. None of these events outlives the sink or is swapped out, so the pointer only adds an allocation and an indirection.

I am making them direct members. `sendThreadEnded_` keeps an explicit `kManual` in its default member initializer. The other two rely on `Event`'s default constructor, so I still need to confirm that it means automatic reset; otherwise they would silently change behaviour. The `<memory>` include goes away. In the implementation, `->` becomes `.` and `WaitAny` takes `&stopEvent_` and `&dataEvent_`. Direct members are built before the constructor body and destroyed after the destructor body, so the destructor's set-then-join stays valid. A test should check that stop wakes `filterData` and that `StopSendThread`'s wait on `sendThreadEnded_` still succeeds.